Keyword lists (.kwl) have to be typed by hand today. That is tedious when the names already exist somewhere: in a help file's HTML Help index (.hhk), in an assembler include file, or in a C header. I want kwltool to build a keyword list straight from one or more of these sources. I give it a title and a description, and it writes a list that passes kwltool check and that the keyword cache can load and answer from. Any name help could not use should be reported rather than silently written out.

Right now main in the tool dispatches three commands: check, sort and lookup. Anything else falls through to Usage, which prints the synopsis to stderr. The tool can validate and reorder a .kwl, but it cannot make one. So the names in a vendor's .hhk index, or the PROTOs and constants in an .inc file or a header, still have to be copied out by hand. The reading and normalising should live next to kwlcheck and kwlsort in a separate kwlimport unit. That way the rules can be unit-tested without running the executable. This file only needs an Import command that parses arguments, reads each source and hands the names on.

For arguments I follow the style of Sort: a loop over argv that picks off -o, --title and --description when a value follows them. Everything else is treated as a source path, and there can be several. A missing title or description, or no sources at all, sends the user to Usage. Each path goes through SourceOfPath to decide which reader applies. An unknown extension is a hard error that names the path. I don't want to guess at the format, because a wrong guess would quietly produce a junk list. An unreadable file is also an error, reported through ReadWhole. The names from all sources are concatenated, with a per-file count on stderr so the user can see what each one added. WriteImportedList then does the merging, de-duplication and filtering in one place. I print whatever it reports as skipped as "left out:" lines. If it returns an error, for example a title containing '=' or no names at all, I print it and exit 1. Otherwise I report how many keywords were kept and reuse WriteOutput, so -o and stdout behave the way they do for sort.

Edge cases belong mostly in the writer. The unit test should pin these down. A name containing '=' is dropped. A name that is too long is dropped, with a 128-character one in the test. A name with high bytes is dropped. Surrounding whitespace is trimmed on both the name and the alias. An alias containing '=' is discarded while the name itself is kept. Duplicates that differ only in case collapse to the first entry, lowercased. The output is sorted with CRLF line endings. The skipped count and kept count should be checked, and empty input or a bad title should give an error.

Usage needs a new synopsis line for import, plus a note listing the source kinds. The end-to-end test should run the built tool on a sample .hhk, .inc and .h and compare the exact output of each. It should also confirm that CheckKeywordList finds no problems, then rebuild the cache from the imported list and check that LookupKeyword finds every word and applies its alias.